Copying or destroying a deeply nested registry key tree crashes when it runs on a thread with a small stack, because the work recurses once per nesting level. Trees as deep as the loader accepts, on the order of 512 levels, must copy, assign and free without exhausting the stack.

Today `KeyNode` is a plain aggregate of `name`, `values` and `children`. The compiler writes its copy and its destructor member-wise, and each one descends into `children` through several frames per level. On a small thread stack, 512 levels are enough to overflow. Raising the stack size or lowering the allowed depth would only hide the problem. So I write the copy constructor and the destructor to walk the tree with an explicit work list.

The copy builds each `children` vector in one pass: it reserves, then pushes shallow nodes with a name and values. Only after that does it queue (destination, source) pairs for children that have their own children. Because a vector is complete before anything below it is touched, the pointers in the queue stay valid. The destructor moves each level's `children` into a pending list before the parent dies, so every nested destructor finds its own children empty.

Copy assignment copies into a temporary and moves from it. Move assignment first moves the old contents into a local so they are freed by the iterative destructor. The move constructor stays defaulted.

Once constructors are user-declared, `KeyNode` is no longer an aggregate. That means the brace initialisation in `add_child` has to use a new explicit name constructor, and other brace-initialised `KeyNode`s elsewhere probably need the same fix.

A test should build a single chain about 512 levels deep on a thread with a small stack. It should copy the chain, copy-assign it, move-assign over an existing deep tree, and destroy everything. It should also check that the copy matches the source level by level, including the values and the sorted order of children.